The screen saver's configuration dialog has two faults. Its window is a full overlapped window that can be resized and maximized, even though the form asks for a dialog border. It should have a fixed dialog frame with a caption, a system menu and the program's icon. The settings also lose precision. The General page can only show mouse sensitivity and password delay as coarse choices, so a stored 90-second delay appears as 60. When the user changes one control, the other values must keep exactly what was read from the registry, not the page's rounded versions.

Today the dialog test insists that a form with BorderStyle bsDialog ends up, after masking out WS_VISIBLE and the clip bits, as exactly WS_OVERLAPPEDWINDOW. That means a thick, resizable frame and a maximize box, which is wrong for a configuration dialog. I want the style check to state what a dialog frame really is. WS_CAPTION and WS_SYSMENU must be present. WS_THICKFRAME, WS_MAXIMIZEBOX, WS_CHILD and WS_POPUP must all be absent. WS_EX_DLGMODALFRAME must be set in the extended style. Checking bits instead of comparing the whole style keeps the test from breaking over flags nobody cares about. The icon checks for ICON_BIG and ICON_SMALL stay as they are. The window creation code probably needs a look so that bsDialog maps to these styles.

The second problem is in how the settings object and the General page share values. The page works in coarse steps. Sensitivity is a choice like mtNormal, and the delay combo offers values like 60. The registry can hold finer values, such as 100 pixels or 90 seconds. At the moment, a user change on the page probably copies every page value back into the settings. That silently turns 90 into 60 even though the user only touched sensitivity.

My approach is to have the settings record which registry values really changed. Change would take a mask, for example kMouseThreshold or kPasswordDelay, and set it only when the value actually differs. SetPasswordDelayIndex would get the same equality guard. ReadRegistry would reset a record of what it stored, and would clear the change mask when the key is missing. The page-to-settings path would then copy only the control the user altered. I prefer this over making the page hold exact values. The page's choices are meant to be coarse, and only the control that changed should write anything.

The new test pins this down. It stores Mouse Threshold 100, Mouse Threshold Index 1 and Password Delay 90, then shows the dialog. The page should display mtNormal and 60, while Last should keep 100 and 90. The test then picks item 2 in GenCmbSensitivity and sends CBN_SELCHANGE to the combo's parent, as the user would. After that, MouseThreshold should read 400 and PasswordDelay should still be 90. The combo lookup uses ASSERT_NE, so a renamed control fails clearly instead of crashing.